Reading a record file is slower than it needs to be. The record iterator copies every byte of every record out of the input file's read buffer into its own scratch vector before handing the record to the handler. Everything else in the reading pipeline already buffers, so this per-record copy is pure overhead on large files. Handlers should receive each record directly from the read buffer. Results, error codes and error offsets must not change. That includes a clean end of file, a truncated record and a read failure.

Today `ReadAll` reads the id with `ReadByte` and resizes `record_`. It reads the length prefix into `record_` with `Read`, then reads the payload behind it. Finally it gives the handler a span over `record_`. Every byte of every record is therefore copied once more than necessary. That span was already only valid until the next record, because `record_` is reused, so handlers probably do not hold on to it. I should still check that.

The input file needs a way to guarantee that n contiguous bytes sit in its buffer, to expose a pointer to them, and to consume them afterwards. Its buffer then has to hold the largest possible record whole: the id, a u16 length and 65535 bytes. With that, the iterator works in three steps. It first ensures one byte to read the id. When the rule has a prefix, it ensures the head and reads the length from it. Then it ensures the full size, calls the handler with a span into the buffer, and skips the record. A one-byte prefix is the case `head == 2`. I prefer this to keeping `Read` with a smaller copy, because only an in-place view removes the copy entirely. `record_` and its reserve become unused.

The edge cases need care. Zero bytes at a record boundary must still stop with `kOk`, or with `kUnknown` if the read failed. A short head or a short payload must give `ShortRead`. `ErrorOffset` must still point at the record start, so `Position()` has to account for the new cursor. Tests should cover records straddling a refill, a maximum-size record, truncation inside the prefix and inside the payload, an empty file, and a read error.